When an .sde scheme written in centimetres (or any unit other than millimetres) is loaded and saved again, the writer converts the lengths back into that unit. Those converted numbers do not come out the same on every save, so a file can keep drifting. Saved files should always state millimetres and hold the millimetre values, and a second round trip should give the same text.

Right now the reader scales lengths into millimetres and keeps the unit it read in `sde_scheme::units`. `sde_writer` takes `unit_factor(s.units)` (or 1 if that is 0), divides each length back into the original unit, and writes `units` as it was read. A `cm` file with width 12.5 is held as 125 and written back as 12.5. The trouble is that multiplying by the factor and then dividing by it in floating point does not reliably return the same shortest text, so repeated saves need not be stable. I'll drop the back-conversion. The writer always emits `units="mm"` and uses a factor of 1, and `units` stays only as a record of what was read. That seems better than trying to round the converted values, which would still depend on the factor. Unknown attributes are still passed through as before. The header comments need updating to say that lengths are in millimetres.

The existing test currently expects `width="12.5"`, `x="1.5"` and `w="0.7"` back. I'll rename it and have it check for `units="mm"`, `width="125"`, `x="15"` and `w="7"`. It should also check that reading the written text and writing it again gives identical output, which pins down the stability itself.